The header comments on Murkwell's block path no longer say what it promises or how it is organised. It has to be clear that `renderBlock` gives the same samples and leaves the same state as calling `tick` frame by frame. It should also be clear what the per-combination frame renderer and its setup are for. Without this, a reader of the class cannot tell what the faster path guarantees.

Today the comment on `renderBlock` says it does the same as `tick` frame by frame, with what depends only on the parameters worked out once. That undersells the contract. The block file now lays out a general loop and a cascade form for a fixed cutoff with no resonance. It also describes bit-level rounding that falls back to the conversions. All of it is built so that both the samples and the state match `tick`. What callers and tests rely on is that equivalence. The parameter caching is an implementation detail. So I am rewording the comment to name "same samples and state" and "faster", and to point to murkwell_block.cpp for the details instead of repeating them.

`BlockSetup` and the templated `renderFrames` have no explanation. I am adding one comment. It says the setup holds what a chunk needs of the parameters, and that `renderFrames` does a chunk's work for one combination of the special cases. Those special cases are the four template flags. No declarations change, only comments. Any test through `MurkwellProbe` should still compare `renderBlock` against `tick`, checking both output and internal state.